Skeleton loading drops animation keys from files that are well-formed and would fit comfortably in memory. Beyond a fixed bone-frames allowance, a 101st bone keyed over the longest animation loses its last key. Much the same happens to a few hundred bones over a moderately long animation. It happens silently, so an animator only sees a broken pose.

The memory budget for key tracks should be the only limit. Any file whose tracks fit it should keep every key. When a file does go past it, the engine's debug log should say which model it is and how many bones lost keys.

Right now `ReachFrame` checks two budgets before growing a bone's tracks. The first is bytes: `key_track_bytes_left`, charged for the capacity growth, doubling included. The second is frames: `bone_frames_left`, charged `last_frame - keys.frames`. That second one starts at `kBoneFramesBudget`, a hundred bones' worth of frames over the longest animation. Whichever check fails first, `StoreKey` just returns and the key disappears. Nothing records that it happened.

The frame budget is the one that bites. It is tuned so that exactly 100 bones over 32,768 frames fit, and 101 do not. Yet those same tracks take only a fraction of the 200 MB byte budget. The stated reason for a frame budget is work: zeroing, copying and walking every frame when posing. But every frame already costs its 44 bytes in the byte budget, so the byte budget bounds total frames too, at roughly 4.8 million. The frame budget is therefore a stricter duplicate. I am removing it, not raising it. Raising it would still leave two limits to reason about, and the work bound already follows from memory. The comment on `LoaderWorkingState` should say this plainly, so nobody adds the second budget back.

For the report, I want a count of bones, not of keys. A bone that misses one key usually misses many, and a per-key count would be noise. So a `current_bone_cut` flag gets reset in `ReadBone`, and the first failed `ReachFrame` inside `StoreKey` bumps `bones_cut` once. Three drops deliberately do not count. Keys with negative frames or frames past `kLastFrameCap` are malformed, not budget victims. The `ReachFrame` call in `ReadBone` that sizes a bone's initial track can fail too. That alone is not a loss: a bare bone with no keys loses nothing, and a keyed bone past the budget will be counted as soon as one of its keys is refused.

The message needs the model's name, so `LoaderWorkingState` now takes a name in its constructor and stores `model_name`. Every place that constructs it must pass one, probably the entry point in the model loader, and those callers need a look. `ReportCutBones` logs through `DebugLog` when `bones_cut` is non-zero. It derives the megabyte figure from `kKeyTrackBytesBudget >> 20` so the text follows the constant. It still has to be called once the load finishes; where exactly needs checking in the loader's top-level flow.

The tests need a way to capture log lines. A small RAII hook around `SetDebugLogHook` gives that, and a helper builds the expected line. The old case list should become the following:
- 60 and 101 bones over the longest animation keep every key.
- 300 bones at 10,923, 1,000 at 3,300 and 2,000 at 1,700 keep everything. These sit near the top of the budget, around 144 to 150 MB.
- 3,000 bones over 3,000 frames lose keys on exactly 1,412 bones.
- Bare bones that eat the budget first leave all 30 keyed bones cut.

Each case should check the keys kept, the exact log line (or that none appears), and that the grown track bytes stay within the budget. Frame 0, which every bone gets at creation, is excluded from that byte total.

The benchmark that measures keyed skeletons should take the last frame as a parameter, so load, pose and copy times can be measured at the new sizes the budget now allows, not only at the longest animation.